When a course database links to tables in a separate class file, failures on that class file are reported poorly. An ATTACH that fails does not say which file it was about. A class file whose permissions are read-only is attached as writable, so a later write fails with a confusing error. A connect string such as ";DATABASE= my file ;" also loses leading and trailing blanks from the path, which can point the link at a different file. Errors on a linked file should name that file, read-only files should be treated as read-only, and link paths should be kept exactly as written.

Today connectPath splits the connect string, accepts exactly one DATABASE= part, and trims the value. Trimming is wrong. Blanks, tabs and line ends are legal in a file name, so " a.lkc" and "a.lkc" are different files, and trimming silently links the other one. I keep the key comparison trimmed, so "DATABASE" still matches with spaces around it. The value after '=' is taken unchanged. A test should link a file whose name begins or ends with a blank and check that the right file opens.

In attach, the URI carries mode=ro only when the whole connection is readOnly_. A class file whose permissions deny writing gets mode=rw, and SQLite then fails in a way that does not say "read-only". I add a markedReadOnly(file) check, declared in the header, and use mode=ro for such files as well. A write through the link can then be reported as a read-only error that names the class file.

The failure path currently calls fail(rc). fail now works from a statement to find the file involved, and at attach time there is no meaningful statement to give it. So when ATTACH fails I build the error myself with sqliteError, passing the engine message from sqlite3_errmsg and the file being attached. The message has to be read before sqlite3_finalize, because finalize can reset it. I then finalize and throw. On success I finalize first and only then record the schema in attached_ and order_, as before.

The new test case covering a write to a file marked read-only expects ReadOnly and the message "Cannot update: the database '%1' is read-only." with the class file's path. I should also check that sqliteError takes a file argument in that form, and that markedReadOnly is implemented alongside the other changes.